The column check in the settings/schema verification still runs its probe query on its own path, while the rest of the data layer now goes through one shared statement runner. It should read columns, and report failures, the same way everything else does.

Right now `columnsOf` builds a `QSqlQuery` and runs `SELECT * FROM <table> WHERE 1=0` through `sqlstatement::prepare`. It returns `q.record()`, or on failure returns an empty record and sets `*error` from `sqlErrorText`. Elsewhere, `Dataset`, `TFDM::run`, the gateway update and `scalar` now call `sqlstatement::run`. That call hands back the column names, rows, lengths and affected count, and it raises instead of leaving a `lastError` to inspect. Keeping this one probe on the old path means it prepares and cleans up its statement differently from every other caller.

I'll call `sqlstatement::run` here and catch `std::exception`, putting `exceptionText(e)` into `*error`. Callers still receive a `QSqlRecord`, so I rebuild it by appending a `QSqlField` for each name. That needs the `QSqlField` include. The rebuilt fields carry only a name, with no type, length or table. `hasColumn` and any other consumer of this record still need a look to confirm they rely on names alone. On failure the record stays empty, as it does now. A test should pin down two cases. An unreadable table gives non-empty error text and an empty record. A real table gives exactly its column names.